The pointer readout of the picture view does not agree with what is painted. Hover counts as over the view anywhere in its visible part, and the pixel readout names a picture pixel from the pointer's device position alone. Near the view's edges on a scaled screen, Qt rounds the widget's clip to whole device pixels, and a partly hidden view is painted only where it is exposed. There the view can report a pixel, or a hover, where nothing of the picture is painted, or fail to report one where something is. Hover and readout should follow exactly the device pixels the view paints picture on.

Today `picturePixelAt` works out the view's top-left corner in window device pixels, rounds each coordinate with `qRound` to get an offset, and passes the ratio and that offset to the free `::picturePixelAt`. That names a device pixel and then a picture pixel. It never asks whether that device pixel is one the paint reaches. `hoverAt` reports a move "over the visible part", which is widget-rounded and point-based, not device-based. So there are two gaps. The origin is rounded by a rule that may not be the one Qt uses when it maps the clip, and nothing clips the readout to what `drawPicture` actually covers.

I want one rule for "painted here" that drawing, readout and hover all share. The grid math (`DeviceGrid`, `deviceGrid`) lives inside `ClickableView` and reads `frame_`. I am moving it to the device-pixel helpers as a free function that takes the frame explicitly, so it can be tested without a widget. Beside it go two more free functions. `deviceOrigin` rounds the way Qt does when it maps a clip region, via `QPointF::toPoint`. `paintedDevicePixels` intersects the grid's extent with the clip. The alternative is to keep `qRound` in the widget and add a separate visibility check in `hoverAt`. That leaves three slightly different rules, which is exactly the problem.

In the view I am adding `deviceTopLeft` (the exact device position of the corner) and `deviceClip`. `deviceClip` maps `visibleRegion()` to device pixels by scaling the window-translated region, as Qt does for a widget's clip, then shifts it by the device origin. A hidden view counts as reached whole, because a grab still paints all of it. `reaches(at)` finds the device pixel under a widget position with the newly split-out `devicePixelAt`, then checks it against `deviceClip`. `hoverAt` uses `reaches` instead of the visible part. `picturePixelAt` passes `deviceClip()` through to the free `::picturePixelAt`, which must then refuse pixels outside `paintedDevicePixels`. The free function's signature and callers need updating. `drawPicture` should restrict itself to the same region, so the doc comments on it and `drawMarkers` now spell out the device mapping. The header includes `QRegion`, and `DeviceGrid` becomes a forward-declared struct.

Edge cases to consider. A top-left at exactly a half device pixel, where `qRound` and `toPoint` might differ for negative values. A pointer a rounding error short of a pixel edge, which the `1e-6` nudge in `devicePixelAt` keeps on its pixel. An empty grid when there is no picture, no frame or a bad ratio, which should reach nothing. A grid wider than the clip, or a clip larger than the grid past the picture's end.

Tests should pin down several things. `deviceOrigin` should match Qt's clip rounding at fractional corners. `paintedDevicePixels` should be the intersection, including empty grids. The readout should return no pixel for a device pixel outside the clip and the right pixel just inside it. Hover should exit on device pixels the clip excludes, at a ratio like 1.5 with the view at a fractional window position.